The same pixel-texture setup (nearest filtering, clamped edges, 8-bit BGRA storage) is copied into the glyph atlas, the letter sheet and the offscreen frame, and the copies have drifted: the frame texture never sets clamping. Every such texture should be created identically.

Right now upload() runs layOut() when atlas.blockCount is zero, then generates and binds atlas.texture, sets GL_NEAREST for both filters, clamps S and T to the edge, and allocates GL_RGBA storage from GL_BGRA bytes at AtlasWidth by atlas.height with no data. After that it pushes the client pixel-store state and fills rows. The letter sheet's make() and the picture's make() repeat the same steps, but the picture's version skips the wrap parameters. That drift is the real problem. I'll move creation into one shared function that returns the new texture still bound, since the glTexSubImage2D calls that follow rely on that binding. The comment about the software renderer's BGRA goes with it.

I won't have the helper take pixel data. The letter sheet uploads GL_ALPHA under its own unpack settings, and the atlas keeps the default row alignment where the sheet sets it to 1, so uploading stays with each caller. Because the allocation passes a null pointer, unpack state doesn't affect it, so allocating before the push is fine. atlas.height is set by layOut() before the call, as it is now. Whether upload() also resets the cached drawing mode after changing the binding, as the letter sheet does with forgetDrawingMode(), still needs a look. A test should check that all three textures come out nearest-filtered and clamped at the edges, including the frame texture, which now gains clamping, and that each is bound when the call returns.